Building a scene copies every triangle corner of every mesh into a separate per-mesh array, which costs a lot of time and memory on large models. Engine-shape and collision meshes should own their index lists, and the exported geometry must stay exactly the same.

Today `BuildPositionsMesh` takes a raw index pointer and a count and expands them into a corners array. `SceneTriangles` is moving to referencing the model's `PrimitiveGroup` lists, with `ForEachCorner` walking lists, fans and strips on demand, so a positions mesh needs a group of its own in `ownGroups`. A pointer would dangle. `BuildEngineShapes` reuses a single `fan` vector across shapes, and the collision indices belong to the model. So the function should take a `std::vector<uint16_t>` by value, and callers should move a per-shape or per-mesh vector into it. For collision meshes I copy the stored indices up to `indexCount`, clamped between 0 and `indices.size()`, so a count that is too large or negative cannot read past the stored list.

The table test in SimpleGeometry currently passes `seq` and `r.indices`. It needs to build a vector from the first `r.indices` entries of `seq`, which assumes no row asks for more entries than `seq` holds. The test should keep pinning the geometry element text and the emitted indices for lists, strips, fans and short fans. A short fan probably should yield no triangles, and a strip's odd triangles should keep their winding. Output must match what the corner-array code produced.